The I/O thread calls FX3RegisterQueue::process to work through queued register transactions, but the call returns nothing. The caller cannot tell whether any transactions were actually carried out, for example to decide whether to wake pollers or whether to back off. The caller needs that count.

Today process locks the mutex and pops ids off queue_ until the queue is empty or stop is set. For each id it looks the id up in transactions_ and skips it if missing. Otherwise it runs carryOut, stores the result in ok and clears pending. Nothing reports how much happened. I'll return an int count of transactions carried out. A bool would only say "something happened", and a count costs nothing extra. The header comment on process also needs to describe the return value.

Ids whose transaction was already forgotten are skipped via continue and must not be counted. Failed transfers still count, since they were carried out and ok just ends up false. If stop is already set, or the queue is empty, the result is 0. Tests should pin down exactly these cases: a mix of queued and forgotten ids, a failing transfer, and a preset stop. Callers that ignored the void result still compile. The I/O-thread caller probably wants to use the count, and that still needs a look.